Cell edits currently go to whatever level the map document has selected for display. To paint, fill, paste or copy on the underground level, code has to switch the document's shown level first and remember to switch it back. That couples editing to view state: a replay or a multi-level step quietly changes what the user sees, and tests have to juggle the shown level just to write a record on level 1. Edits and copies should name the level they act on, and the level the document shows should stay put whatever gets edited or undone.

Today a CellEditor is built from a MapDocument and an UndoList, with an optional change callback. Its layer() returns the document's currentLayer(). replaceCell stamps each undo record with currentLayerLevel(). The static canEdit(document) asks whether a map is open and the chosen level exists. So the level is whatever chooseLevel last set on the document. CellClipboard::copy likewise reads from the map with no level argument, so it probably reads the current layer as well.

The root cause is that "which level am I editing" and "which level is on screen" are the same piece of state. The history tests show the cost. To write a step that touches both levels, AStepOverBothLevelsComesBackOnBoth calls chooseLevel(f.map, 1) in the middle of a step and then chooseLevel(f.map, 0) before undoing. The random run flips the document's level inside a step. The journal test then has to assert that the document's current level survived a replay.

I will give CellEditor its own level. The constructors become (document, level, undoList, cellChanged) and (document, level) for the record-less editor. The editor keeps m_level, and layer() returns document.layer(m_level). Records carry m_level. level() and setLevel() let a single editor move between levels within one step, which replay needs because each journal record carries its own level. setLevel clamps anything other than 1 to 0. canEdit becomes canEdit(document, level), with a member overload.

I considered having the editor save the document's current level and restore it afterward. That still lets rendering see a wrong level mid-edit and keeps the hidden coupling, so it is the worse option. Clipboard copy gets an explicit level argument for the same reason. Otherwise copy and paste could disagree about the level without anyone noticing.

Every construction site has to change: the history and one-cell fixtures, the journal tests and session, the journalled-step fixture, and the fill benchmark. The history and one-cell fixtures and the journal session each gain an int level member that defaults to 0. Tests that used chooseLevel to aim an edit now set f.level, or call editor.setLevel inside a step. The journal session picks level 1 only when document.hasLevel(1) holds. A one-level map has no underground layer, so an editor pointed at level 1 there must not be used. canEdit(document, 1) should report that. Production callers of chooseLevel and currentLayer in the UI and the command-line tool still need a look, so that they pass the shown level explicitly where the user is painting. replay must use the editor's per-record level and must not touch the document's choice.

The tests should pin down several things. A step that paints level 0, switches the editor to level 1 and paints again must undo and redo on both layers, with no shown-level change needed. UndoOneCell must restore the record's level whichever level the fixture last used. Replay through an editor must leave editor.level() at 0 and the underground matching the session. The long random run should still match copies of the layers when the editor switches level mid-step and the clipboard copies from editor.level(). The resize test's cut cells on level 1 must also come back after undo.